The cover flow's slot model has grown into one class that does everything. It holds five input pointers and their signal wiring, a long flat list of caption and card-back properties, cover pre-decoding and its own frame ticker. Every frame it fires one catch-all change signal, so QML re-evaluates every caption and back binding even when nothing in them moved. I want the model slimmed down. The caption and the back should each be reachable as their own object with their own change notifications, and the card side should only announce a change when it actually changes. Card layout, hover and the test-visible behaviour must stay as they are.

Right now CoverFlowSlotModel keeps QPointers to the view model, settings, registry, inspector and clock. Each setter compares the old and new value and calls connectInputs, which drops every stored connection, emits inputsChanged and reconnects a list of view-model and motion signals to retarget. Beside that the class exposes card, eight caption properties and nine back properties, all marked NOTIFY frameChanged, and relayout emits frameChanged once at the end of every frame. It also carries a private Back struct, a QStringList of covers decoded ahead, a decodeCoversAhead helper and a nested FrameTicker built on QAbstractAnimation that calls advanceFrame.

The main cost is that single frameChanged signal. Any QML binding on the caption title, the back's transform or the card side re-runs on every tick, including the ticks where only card geometry moved. The second problem is that the class mixes four concerns, so changing any one of them means reading all of it.

My plan is to pull the inputs out into a CoverFlowInputs object. It owns the pointers and the connections and reports two things: rewired, when one of the input objects is swapped for another, and changed, when new targets arrive. The model's input accessors become one-line forwards, and its constructor connects rewired to a new rewire slot and changed to retarget. The caption becomes a CoverFlowCaption child object, exposed as a CONSTANT property, and relayout pushes into it with setLook and setOpacity. The back becomes a CoverFlowCardBack. relayout fills a local CardBackFrame that starts empty for the frame, passes it through fillCard and hands it over with setFrame. Each of these objects can compare old and new values itself, so it only notifies when something changed, and QML binds to `caption.title` and similar paths.

I considered keeping the flat properties on the model and just splitting the signals per group. That would still leave seventeen forwarding getters on the model. The objects also give tests a direct handle, through `caption()->opacity()` and `back()->transform()`. frameChanged goes away. card gets its own cardChanged, which relayout emits only when the computed side differs from m_card. The frame ticker moves to a standalone FrameTicker that takes a callback, so it is no longer tied to this class. Decoding ahead moves into a CoversAhead value. It is called only when the view model has an artwork store, and it gets the QML engine, the store, the albums and the position.

Edge cases: with no settings, card falls to 0 and there are no rows. With no rows the back frame stays default, so the back is hidden, and I still need to push it so a previously shown back disappears. Caption opacity now has to be set every frame, because it used to be computed on read from m_display. rewire needs to relayout once so a swapped input shows at once. I also need to check what inputsChanged still means now that the inputs object emits rewired. The QML that reads captionTitle, backTransform and the other flat names has to move to the new nested paths. I'm also switching to Q_SIGNALS and Q_EMIT and adding [[nodiscard]] while I'm in here.

The tests should keep their current scenarios, read through the new accessors. The caption shows "a0" at opacity 1 at rest, drops to 0 during a scroll and returns with "a1". The back is shown with the tracklist open, and its glow and tilt ease in when the single track is hovered. A check that cardChanged does not fire on frames where the side stays the same would pin down the new notification behaviour.